The script host's check on default arguments gets two things wrong. A default argument that calls another overload of its own name is refused as a cycle, even when its arguments plainly select a different overload. Meanwhile, chains whose default arguments call the previous function two, three or four times get through, and so do some chains far deeper than the 16-level bound. The compiler then stalls on them or builds hundreds of thousands of tokens. What I want is for legitimate overload calls to build, and for those chains to be refused with the usual line and the right row. This needs tests for both.

Right now the host keeps default arguments per name and scope. At each `=` of a parameter list it does a `try_emplace` on `{scope, declared}`, so every overload of that name shares one entry. Each reach inside a default argument records only its form, its name and its `via`. The consequence is that `float level(float v = level(3))` looks like a function reaching itself. A call of `level(int)` is indistinguishable from a call of the function being declared, and it is refused. The benchmark notes name the other two faults. The measure charges a function for a callee only once, however often it calls it. It also loses depth when names sort `f10` before `f2`, probably because the result for a function measured early is reused as if its chain had already been fully counted.

Both faults are in the counting, so this file has to pin them down as cases. The reasoning is arithmetic. If each `g<i>` calls `g<i-1>()` twice across 16 levels, one call of `g15` builds `g0`'s default argument 2^15 times, which comes to 262,137 tokens (8·2^15 − 7). A second call pushes the total past 2^18. That belongs in BOUNDS as a fan-out entry, next to the existing depth and token rows, with the message naming `g15`. In the stalled-compiler test I'll cover several chains. One is 21 functions each calling the previous one twice. Another is 81 functions each calling the previous one once. Then there are 101 functions calling thrice, under both plain names and zero-padded names. Last is 11 functions calling four times, where 4^10 calls of `f0` exceed the token bound and the message names `f10`.

The rows need care. For the deep chains the message names the function where the chain crosses the bound: the 17th function counted from the first one measured whose chain is too deep. With plain names, `f100` is measured after `f10`, which has already measured `f2` through `f9`, and before `f11`. That puts the break at `f84`, row 85. With padded names the functions are met in chain order, so the row is 1. The order case is there specifically to catch the depth bug, so I'll spell out why it lands on 85 in a comment.

These chains are also needed in a benchmark, to compare the host's checked build against the bare library's. Rather than write the generator twice, I'll put `defaultsCallingPrevious` and `defaultArgumentFunction`, with a name width, in a shared test header and include it here. A small `previous` lambda will append an `onCreate` that prints the last function's result.

On overloads, the fix I'd choose is to keep each overload apart along with its parameter types. A call is then followed to the overload that its argument count and visible argument types select. The simpler option, treating any same-name call as a possible cycle, is exactly what refuses the valid scripts. The edge cases have to fall on the refusing side wherever the text is ambiguous. A call of its own function with every argument supplied builds no default, so it passes and prints "3". An own overload chosen by a float literal is refused at row 2, and so is one chosen by a shorter argument count. A named argument leaves the earlier parameters at their defaults, so it is refused at row 1. Inside a namespace the compiler searches that namespace first, so a global `level(int)` doesn't rescue the call, and it is refused at row 3. An `auto` variable shows no type, so it is refused.

The accepting tests print what they compute ("6", "48000", "8") so I can see that the intended overload actually ran. For the refusals, the row and the function name are what matter.